The maths that turns the scrubber strip into playback times lives inline in the CHM maker view controller. This covers seconds per point, the selection's start and end, the snap of a near-zero start to the item's beginning, the per-tick progress step, and the "times are not yet numbers" check. It cannot be unit-tested without building the whole controller, and the rules, especially the start clamp and the behaviour before the duration is known, are easy to break unnoticed. I want this arithmetic in one small, testable place, with exactly the same times, labels and progress step as today.

Today `updateProgressBarScale` stores `duration / width` as seconds per point. `updatePlaybackTime` adds the scroll offset to the left thumb's x. It multiplies that by the scale to get the start, and adds the thumb span before scaling to get the end. The progress increment is `(right - left)` divided by the selection's length in ticks. Only after that does it zero the start if it falls below `kStartClamp`. The three labels are then set from the stored members, so the duration label shows end minus the clamped start. `hasKnownSelection` treats the selection as known only when both times are finite. The comment there says they are NaN until the duration arrives and after a failure.

I plan to pull this into a small value type that holds the seconds-per-point figure. It will offer a constructor from duration and width, a method that returns a start/end selection from offset and thumb positions, and a method that returns the progress step. The selection gets a length and an is-known check. I considered making the step a function of the finished selection, but that would quietly change behaviour. The old step uses the unclamped span, and feeding it the clamped selection would alter the step whenever the start snaps to zero. So the step method takes the raw offset and thumb positions plus the tick interval, just as the present code computes it. The clamp constant and the `<cmath>` include probably move into the new unit, since the controller no longer uses either.

The edge cases need to survive exactly. Width zero with an unknown duration gives 0/0 or x/0. That NaN or infinity must propagate into both times so the is-known check still fails, and the constructor must not guard it away. Equal thumbs make the old step 0/0. I should check whether anything downstream depends on that NaN before deciding to keep it, and for now I keep it. The clamp is a strict less-than, so a start of exactly the threshold stays unchanged. The end is never clamped. I also keep writing `m_playbackStartTime` and `m_playbackEndTime` before the labels, because other methods read them.

Besides the new header and source, the build files and a test target need entries. Tests should pin down these cases. A start just below the threshold becomes zero while the end is untouched. A start at the threshold is kept. Length is end minus the clamped start. The step equals the old formula on unclamped values, including a case where the start snaps. A zero width yields an unknown selection, and a finite selection reports known.